The convolution layers, Lintrel and Plantrel in their stride-1 and strided forms, print as the default object repr, so their hyper-parameters cannot be seen. That makes model printouts and debugging hard. They should print like "Lintrel_stride1(in_channels=3, out_channels=8, kernel_size=5)", and the strided classes should also show stride and padding.

The shared ConvLayer description in this header already gives Conv static forwarders for strided_forward and strided_backward. Those forwarders let one templated definition serve both the 1-D and 2-D classes. Neither layer defines a repr yet. The helper module is gaining repr_call, which prints the class name and name=repr(value) pairs read from dotted attribute paths, with "?" for anything it cannot read. So I add stride1_repr and strided_repr to ConvLayer and matching static forwarders on Conv, the same way the forward and backward entry points work. That is simpler than writing a separate function for each class.

The stride-1 repr reads in_channels, out_channels and kernel_size directly. The strided object probably keeps those on its inner part, lintrel_stride1 or plantrel_stride1 depending on dims, so its repr reads them through that path. It reads stride directly, and it shows the attribute pad under the label padding. The dotted strings have to stay alive while repr_call runs. The class tables still need a look to register __repr__. A test should pin the exact text for each class in both dimensions, and it should check that a missing attribute shows "?" and does not raise.